The QUIC client can deadlock. Other streams' complete messages can fill the connection's receive window while the oldest message is still arriving. Its remaining bytes then can't come, and nothing is handed to the owner, because messages are delivered in order. The oldest message being read should always be able to finish, so the stream keeps flowing.

Right now QuicClientLink gives a stream's credit back only in take_message, once the whole message is taken. Each Incoming keeps a taken count of bytes moved into its frame. The owner is woken only when the oldest message is whole or its stream failed. So if later streams arrive complete and use up the window, the oldest one stalls. Its credit is never returned, and ngtcp2 never grants more. My fix is for assemble, and also take_message after it pops, to return the oldest unfinished stream's taken bytes right away and reset the count to zero. Credit for the other streams stays held until they are taken, so those newer streams can't take over the window. A stream that is already done or has taken nothing is skipped.

The credit only reaches the peer if a flush runs after the owner's hook. So QuicConnection::end_input must call notify before flush, not after. A test should read 1.5 MB first to shift the window state, then send a begun first message followed by two whole 1 MB messages. It should check that all five arrive in order.